The TAPI name helpers only turn values into text: message names, call states with their modes, call-info state flags, origins and reasons. A tool that reads a trace back needs the reverse. It must recover each value from exactly the text these helpers write, including the "Unknown (...)" fallbacks, and refuse any other text.

Today the header offers LineMessageName, CallStateName, CallStateModeText, CallInfoStatesText, CallOriginName and CallReasonName, all one-way. A call report built from a trace has to read LINE_CALLSTATE and LINE_CALLINFO lines back into numbers. The inverse belongs here, next to the forward functions and their tables, so the two cannot drift apart. I declare one reader per forward function. Each takes a std::string_view and returns std::optional<DWORD>. The mode reader also takes the state, because the mode text depends on it. To look names up by length, the NamedValue table entries and LineMessageNames become string_views. FindName still returns data(), since the entries are views of literals that end in NUL.

Each reader must be an exact inverse. For hex, "%X" writes upper-case digits with no leading zero, at most eight of them. The padded "%8X" form needs exactly eight characters with blanks on the left. A padded fallback whose value the table actually names must be refused. Any other casing, spacing or separator must fail too. Tests round-trip every single bit, small values and the extremes through each pair. They also list refused texts: wrong padding, lower-case hex, doubled or trailing separators, a name from another table, and mode texts that the given state never produces.